The data-age fetch and the problems fetch each run their own copy of the same transfer code. That code times the request, reads the status, the OS error number and the TLS verify result, releases the handle, and records libcurl's error text. Because the two copies can drift apart, the two fetches could end up reporting a failed request differently. Both fetches should share one way of running a server transfer and recording what happened.

Right now fetch_data_age times curl_easy_perform with steady_clock and pulls the response code, CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT into its fetched record. It then cleans up the handle, stores curl_code, and fills fetched.error from the error buffer or curl_easy_strerror, but only in its transport-failure branch. fetch_problems does the same steps into its FetchResult, setting error whenever the code is not CURLE_OK. I am moving those steps into perform_server_transfer, next to set_up_server_transfer, and declaring it in the same header with a forward declaration of FetchResult. It takes the handle, the error buffer and the result, and it releases the handle, as its comment says. I prefer this to a helper that returns a code and leaves cleanup to each caller, because the handle never outlives the transfer in either caller.

Both callers now read the code back as static_cast<CURLcode>(result.curl_code). The chrono include goes from this file. One behaviour shift follows: fetched.error is now also set when the code is CURLE_WRITE_ERROR on the body-too-large path. It now matches fetch_problems, and the problem text stays the same. A test should pin down three things for both fetches: a transport failure gives the error-buffer text or strerror, a too-large body is still BODY_TOO_LARGE, and the status is still captured on non-2xx answers.